ncpctl runs every listing of the load, and every refresh in watch, one after another on a single connection, so loads and refreshes against a busy PATHMON are slow. It should spread those listings over several connections at once, with a user-set count.

Today NcpCtl holds one session and one NCPStateHandler. After pathmonsListed it logs on to NCP, and startRefresh calls m_session.StatusAll, so every listing waits its turn on that one connection. I'll give NcpCtl a ConnectionBudget and a ListingPool built over the session, handler and budget. The first connection keeps the NCP logon and the command, and the pool opens the extra ones. That beats adding loose extra sessions inside NcpCtl, because the pool owns the fan-out and the stages stay as they are. Declaration order matters: m_pool has to follow m_handler and m_budget.

In wire(), Extra becomes connections minus one. OnListed leads into sessionIdle, and OnLost fails with a connection exit code. When the audit trail is on, the pool shares its operator-action hook. advance() must wait while the pool is busy, and Farewell has to reach the pool at shutdown. The option parses --connections from 1 to kDefaultLimit, default 4. Tests should pin down that 1 uses the one connection, plus the range check and the failure path when a connection is lost.